Document-to-view update hints are bare numbers like 9, 10, 11 and 3, scattered across the document, the graph view, the tissue views, the report view and the fuzz harness. Some files keep private copies under different names. Readers can't tell what a hint means, and a mismatch between sender and receiver goes unnoticed. One shared, named vocabulary is wanted.

Right now CDuvraDoc::Recalculate and RunDeepStopPass send literal 9 before computing and 10 after. The views decode these on their own. The graph view has local constants, and its "leave the graph alone" case is a range check from 1 to kHintQuietLast. The tissue logic names 9 kHintComputationStarts and 3 kHintTemplateChanged. The report view uses bare case labels. Nothing ties one side to the other.

I'll put every hint in one shared header, model/update_hints.h, and have the document include it and send kHintComputationBegins and kHintComputationDone. The graph view, tissue and 3D logic, report logic, OnToggle3DView and the fuzz harness then use the same names. I'll also turn the numeric ranges (1–11, 6–11) into explicit case lists. That way each hint's handling is visible, instead of depending on the numbers being next to each other. The numeric values have to stay exactly as they are, because any sender I miss still passes raw numbers. A test should check that each named hint keeps its old value and that each view still makes the same refresh decision per hint.